`tavroctl help` rejects any argument, so the only help is the full usage text. There is no quick way to see one command's usage and summary, such as `tavroctl help light`. I want `help COMMAND` to print just that command's usage line and summary. An unknown name should fail with a usage error. The command table's own text also needs to catch up. `key` should mention the `names` word and `light` the `modes` word, and `light`'s `--mode` should say it takes a mode's number or name. `watch` should say that with `--json` it prints one JSON object per line. Otherwise users cannot discover these words from the help at all.

Today RunHelp fails with kExitUsage ("help takes no arguments") as soon as it gets any argument. With none, it calls context.usage to print the whole usage text. Every command already has a Command entry holding its name, its argument synopsis and a one-line summary, and FindCommand looks one up by name. So per-command help needs no new data. It only has to be printed. The cause of the gap is simply that RunHelp never looks at its argument.

I keep the no-argument path as it is: call context.usage if it is set, then return kExitOk. More than one argument stays a usage error, now worded "help takes at most a command's name". With exactly one argument I call FindCommand. If it returns null, I fail with kExitUsage, name the unknown command and point to --help. Otherwise I print "Usage: tavroctl [OPTIONS] ", the command's name, a space and the arguments string, a blank line, and the summary with a period. Some commands have an empty arguments string, download for one. In that case the space has to be skipped so no trailing blank is left before the newline. I'm not building a separate detailed help text per command, because the Commands table is the single place the synopsis lives, and reusing it keeps help and usage in step. Forms like "light --help" or "dpi -h" presumably go through the option parsing elsewhere. I still need to check that they reach this same output.

The table's strings have to be brought up to date alongside, or the per-command help would describe stale grammar. For key, the synopsis gains "names" and the summary says that "key names" lists the key names. For light, the synopsis starts with "modes|" and the summary says M is a mode's number or name and that "light modes" lists them. Watch's summary says that with --json it prints one JSON object per line (JSON Lines). These rely on the modes and names subcommands, and on name parsing for --mode, being handled in the run functions. That needs a look there.

A test should pin down several things. "help light" should exit 0 and its output should contain "Usage: tavroctl [OPTIONS] light modes|set". The --help and -h forms on a command should produce the same prefix. "help nonsense" should exit with 2, the usage code. Plain "help" should still print the general usage.